Deleting a breakpoint while a script is running can crash or misbehave. If the breakpoint sits on an instruction that an enclosing frame is still executing, such as a call whose callee is running, that frame can be left pointing at freed memory. Breakpoints should be removable at any point in a run without this. Toggling a breakpoint at the instruction where execution is stopped should also act on the real breakpoint.

Today each TraDizediBreakPoint keeps FOriginalInst by value. Arming patches the target into an inBreakPoint instruction whose Next is the address of that member, so the machine runs the saved copy in place of the original. When the item is destroyed, RemoveBreak restores the target and redirects the machine's next and current instruction away from the copy. That covers only the innermost frame. If the copy is a call, an enclosing frame still holds the copy's address as its current instruction, and once the item is freed that pointer dangles. I could try to walk every frame and rewrite it, but frames are machine-internal. It is simpler to keep the copy alive. I'll move it to the heap as a unique_ptr. If the machine is Running when the item dies, the destructor hands the copy to the owning collection through a Retire method. The collection drops retired copies in Add and Clear only when the machine is not running, because between runs no frame can hold one. This makes the current-instruction redirect in RemoveBreak unnecessary, so I'll drop it.

There is a second issue. While stopped at a breakpoint, the next instruction is the saved copy, not the patched target. An IDE that inserts or removes a breakpoint "here" would then act on the copy's address. InsertNormalBreak and RemoveBreakPoint should first map a copy belonging to one of this collection's armed items back to that item's BreakInst. Tests should delete a breakpoint on a call from inside the callee and check that the run finishes cleanly. They should also check that inserting at the stopped instruction returns nullptr, because a breakpoint is already there. Removing by that address should remove the existing breakpoint.